The frame limiter's spin margin jumps to the maximum as soon as a single sleep in the recent window wakes up late. It then stays there until that sleep drops out of the window. One stray scheduler hiccup therefore makes every following frame busy-wait longer than it needs to. The margin should follow what nearly all recent wake-ups need and ignore rare outliers. A real slow phase should still raise it.

Today limiter_spin_margin scans the filled part of the lateness ring on every call and takes the maximum. It adds LIMITER_MIN_SPIN_MS and caps the result at LIMITER_MAX_SPIN_MS, returning the maximum before any sleep has been recorded. Because it takes the max, one late wake-up among LIMITER_SAMPLES raises the margin for up to that many frames. I want a percentile instead: the lateness that LIMITER_COVERED_PERCENT of the filled samples stayed within. Rather than sorting on every query, I compute the margin once per sleep in limiter_sleep_until. I copy the ring, sort the filled part, and index at the ceiling of samples times the percent over 100, minus one. Then I store the result in a new margin field of LimiterState that starts at LIMITER_MAX_SPIN_MS, which keeps the "nothing seen yet" case. The fixed_spin_ms seam still wins over everything.

The test should pin down the following sequence. A full window at 0.4 ms gives 0.5. A single 5 ms wake-up after that leaves the margin at 0.5. A quarter window of slow wake-ups reaches the cap. A full window of on-time sleeps drops the margin back to the minimum. Finally, the last sleep should end LIMITER_MIN_SPIN_MS before the deadline. The source comment also needs rewording to say "mostly".